The 2-Tone dialog's head rules are split between the model and the window. The window decides which tone boxes A to D are enabled when the user picks a decode format, and it corrects a tone box when the user leaves it. Those reactions can only be checked by driving real widgets. I want every reaction of the head (time lists, decode lists, side tone, tone boxes) to be answered by the model, with the window only passing the user's input in and showing the result. That way the whole head can be tested without a window and the enable and correction rules live in one place.

Today `TwoToneHeadControls` is a bag of plain values: index arrays `TimeIndex` and `DecodeIndex`, a `SideTone` bool, tone strings in `Tones`, and a separate `ToneEnabled` array. `ShowTwoToneHead` fills these from the edit copy. `GetTwoToneHead` reads them back, clamping each index into its list. Nothing in between reacts to the user. The window wires the format combo straight to `ShowFormatBoxes(TwoToneBoxesEnabled(currentIndex))`, and it presumably corrects the tone boxes itself. So the enable rule and the leave correction sit in widget code, where the tests cannot reach them.

I want the struct to carry the same shared control-state types the other dialogs use: `DialogList`, `DialogCheck` and `DialogText` from the dialog state header. I also want it to have methods for each user action. `ChooseTimeList` and `ChooseDecodeList` take a list number and a chosen index. `SetToneText` and `ToneLeft` take a box number, and `SetSideTone` takes a bool. With `DialogText` holding both `Text` and `Enabled`, the separate `ToneEnabled` array goes away, and a box's enabled state sits next to its text.

Keeping `ToneEnabled` and adding only a couple of helpers would have been less churn. But then the window would still own part of the answer, and the head would differ from the other dialogs' state shape. One struct that both loads and reacts is simpler to bind and to test.

Several edge cases need care. A chosen index outside the list's items must choose nothing, so the small `Choose` helper sets `Index` to -1 in that case. That check relies on the list's `Items` being filled. `ShowTwoToneHead` only sets `Index`, so I still need to look at where the items come from. Otherwise every choice would collapse to -1. A -1 that reaches `GetTwoToneHead` is clamped to 0 by the existing `chosen` lambda, which now takes the list itself. Choosing a format reruns `TwoToneBoxesEnabled` on the new index. I need to confirm that this function tolerates -1 and disables every box, as it apparently does for a stored format beyond the list. At load, the enabled flags still come from the stored `ToneFormat`, not from the fallback index. So a bad format still shows "A-B" with all four boxes disabled, as the comment already promises. List numbers and box numbers outside their arrays are ignored rather than indexed. `ToneLeft` writes `ToneBoxLeft` of the current text back into the box.

Other files need to follow. The header declares the new members and the reaction methods and includes the dialog state header. The window creates a model in place of the view and calls a `BindHead` routine that routes each combo, the check box and each tone box to these methods before showing the model's state. The format combo's direct `ShowFormatBoxes` hookup and the combo adapter include drop out there. The existing head tests move to `.Index`, `.Checked` and `.Text`. The all-disabled check becomes a loop over each tone's `Enabled`.

Beyond the renamed assertions, a test should pin down the following. Choosing a decode format through `ChooseDecodeList` flips exactly the boxes that `TwoToneBoxesEnabled` reports for it. Choosing a time or response list does not touch the boxes. An index beyond a list's items yields -1 and then packs as index 0. `ToneLeft` applies the same correction that OK applies. Out-of-range list and box numbers leave the controls unchanged.